The command-line tool has no way to run the designer. Users should be able to ask for a design from the command line with a goal (mass, loss or hotspot), optional numeric limits and a chart output. If they type a bad goal or limit, they should get a clear, localized error that quotes what they typed, followed by usage text that covers the designer.

The CLI texts file turns each UsageError into a localized message through say() keys. Option parsing is gaining designer options, and it will reject an unknown goal as badGoal and a malformed KEY=VALUE limit as badLimit. So usageError needs cases for both. Without them, the switch matches no case and skips past it, and the user sees no proper message. The designer's wording probably lives in designer_words.hpp through designerText rather than in the cli say() catalogue. I reuse that: each message is the designer's text with the offending value appended in quotes, instead of adding parallel cli keys.

The enum in the header gains the two values. main appends the designer usage text after the normal usage. A test should check that each bad goal or limit (a missing "=", an unknown key, a comma decimal, a negative, inf, an empty value) gives the right error. It should also check that the message contains the offending text, for example in Russian.